The services page shows which calendars the CalDAV daemon serves, with their URL names, but it says nothing about address books. A module should be able to mark its address-book list in its descriptor, just as it marks its calendar list. The page can then name each address book and say which ones the account may not open.

Today APICallFlag has one bit, kAPIListsCalendars. It marks the module row whose answer's "item" array lists calendars. The descriptor comment allows only "lists_calendars" as a flag member in a method's object form, and the parser rejects any member it doesn't know. So a module has no way to point the host at its address-book list. I'm adding a second bit, kAPIListsAddressBooks at 1 << 1, for a list whose items carry share, destination, addressbookname and id. The descriptor member is "lists_addressbooks", and I'm noting it in the header's descriptor comment.

I'd rather generalise the calendar path than copy it. The parser walks a small table of member names and their flags. The status code takes a per-kind description: which flag, which name member, which url-name reader, and which output keys. Other parts need to change too. OnlyMembers must accept the new member, and the parse error text should name it. The status JSON gains "addressbooks", "addressbooks_closed" and "carddav". Tests should check that a boolean "lists_addressbooks" sets only the new bit, and that a non-boolean value or a misspelt member is rejected. They should also check that the two kinds' ids land under their own keys.